The test that checks a floated preview toolbar has no close button does more than it needs to. It loads a 20-line document and runs its checks inside the form's run loop, neither of which matters to what it checks. Make the test check only the floating toolbar directly, so it is simpler and less fragile.

Right now AFloatedBarHasNoCloseButton loads Lines(20) into viewer_, opens the form, and does its work inside a Run callback on TPreviewForm. The callback sets ToolBar floating, asserts that FloatParent() is non-null, and expects CloseButtonRect() to be empty. None of that depends on document content or on the form's event loop. The only thing under test is whether the float parent of the toolbar lacks a close button. Going through Run probably adds event-loop timing and teardown paths that can hide or cause failures unrelated to the property being checked.

I'll drop the document load and the Run wrapper and call the same three steps on the form returned by Open(). The ASSERT_NE on FloatParent() stays. Outside the lambda it now returns from the test body itself before the dereference, which is the intent. One point still needs a look: whether Open() needs a loaded document, or whether floating the toolbar before the form has been shown still creates the float parent. If either is true, the assertion should catch it.